The `.schema <table>` command prints each foreign key without its columns. A constraint comes out as "CONSTRAINT fk1 FOREIGN KEY REFERENCES p ON UPDATE … ON DELETE …". You can't tell which local columns point at which columns of the referenced table. That makes the output useless for understanding relationships and invalid as a CREATE TABLE clause. `.schema` should list the referencing columns and the referenced columns, in order, in parentheses. For example: "CONSTRAINT fk1 FOREIGN KEY (pid) REFERENCES p (id) ON UPDATE … ON DELETE …". Composite keys should print their full column lists.

Right now `TdzShell::Schema` reads foreign keys from #FOREIGNKEY_CONSTRAINTS. For each row it prints the name, the referenced table name and the update and delete rules. That system table has no column information, so the column lists never appear. The columns live in two other system tables, #FOREIGNKEY_CONSTRAINTS_REFERENCING_COLUMNS and #FOREIGNKEY_CONSTRAINTS_REFERENCED_COLUMNS. Each row there carries a constraint name, a column name and a position index.

I'll run two extra `Rows` queries, one on each column table, filtered by FK_CONSTRAINT_TABLE_NAME and ordered by its index column. I'll add a small `columnsOf` lambda that filters a result set by constraint name and joins the names with ", ". I could run a per-constraint query inside the loop, but that means one round trip per key. Two queries for the whole table, filtered in memory, is simpler, and the row counts are tiny. Ordering by the index column in SQL keeps composite keys in declared order, because the lambda keeps row order as it filters.

Edge cases. `Rows` returns an optional, and either query might fail or come back empty. The lambda then returns an empty string, and the line prints "()" instead of the whole command aborting. That seems acceptable degradation. The referenced-columns table is filtered by FK_CONSTRAINT_TABLE_NAME, the owning table, not by the referenced table. I assume that column means the same thing in both column tables, and I should confirm that against the catalog definitions. Column names are printed raw, just as the table and constraint names already are.

A test should create a parent table p with a primary key and a child k with "CONSTRAINT fk1 FOREIGN KEY (pid) REFERENCES p (id)". It should run `.schema k` and assert the exact text "  CONSTRAINT fk1 FOREIGN KEY (pid) REFERENCES p (id) ON UPDATE " appears. In the same session it is cheap to also check that `.schema p` still shows its CHECK clause. The separate change to the aligned comment on `shParams` is purely formatting.